The settings-folder code speaks only German. When the stored settings folder is refused, or the marker file beside the program can't be read, the warning the user sees is a German sentence stitched together from German fragments. The display names of the Windows special folders are German too. So is the message when this code is used before the registry settings are loaded. English users get these texts untranslated. I want every one of these messages, and the folder names, in the program's language, German or English. The German wording should stay as it is, and paths and error texts should still appear unchanged inside the sentences.

Today TPBPathList builds its warnings by joining strings. In TakeUserFolder, when a user-defined folder is refused, the sentence is "Der Einstellungsordner " plus the shortened stored path, then " aus " and an origin, then a problem phrase, then the folder Dravik falls back to. The origin is itself German: "der Registry" or "der Datei " plus the marker file, both set in LoadFromReg. The problem is either the literal "enthält eine unbekannte Variable" or whatever NormaliseAbsolutePath reports. An unreadable marker file gives its LoadError with a German tail appended. AssertRegLoaded throws a German sentence as well. The file also holds the Folders table, whose third column is a German display name for each CSIDL.

The root cause is that sentence order is fixed in code. I can't just translate each fragment, because an English sentence doesn't put subject, origin and problem in the same places as the German one. So each message becomes one whole text per language, with numbered slots for the path, the origin, the problem and the fallback folder. The fragments that fill those slots also get a text per language, so a sentence never ends up half German. The German wording stays word for word as it is now. I'm not splitting the sentence into more pieces or keeping concatenation with translated pieces, since that would repeat the current problem in two languages.

The folder table leaves this file so its display names can be translated alongside the other texts. MakeTheList then reads it through SpecialFolders() instead of the file-local array, and that accessor's definition here goes away. The entries named "%%" with empty display names still need to be skipped. That check is on the name field, so I have to make sure the relocated table keeps those placeholder rows and their names unchanged.

There is one edge case I want to watch closely. The unknown-variable warning exists precisely because the stored path contains '%' pairs, and that path is then dropped into a text that uses '%' slots. If the formatter rescans substituted text, a stored path such as "C:\%2\x" could pull in the origin string or get mangled. The same applies to marker errors and file names that contain '%'. Substitution has to be a single pass over the template, and I should check that FormatText works that way. Shown() still caps the length before substitution, so long hostile paths behave as before.

The same treatment is needed elsewhere so the warnings are consistent. The marker's LoadError comes from the XML and file-system code, whose messages ("beschädigt", "wird nicht überschrieben", "kann nicht geöffnet werden", the replace-file messages) are converted alongside this, through a shared set of storage texts. TMvIni's text-only and registry-stream errors and TWndStateSaver's assertions get the same handling. Assertion texts describe programming mistakes, but a user still sees them, so they get both languages too.

Tests should cover four things:
- The refused-folder warning in both languages, once with the registry origin and once with the file origin, with the exact German text unchanged from today.
- The default-folders warning wrapping a marker error.
- The AssertRegLoaded message containing the list's name.
- A stored path containing "%1" or "%2" appearing verbatim in the warning.

I'd also check that MakeTheList still skips the placeholder folder rows.